The GS a automatic-status block and the GS r paper and drawer answers can be read into status facts, but nothing says which facts each one carries. Views that show a decoded answer need that list, in bit order, so they show only what the answer really reports.

Right now the status code keeps its bit tables private: AsbPrinterBits, ErrorBits and AsbPaperBits make up the automatic-status block, while AsbPaperBits and DrawerBits feed the sensor bytes. ReadAutoStatus and the sensor readers fill TStatusFacts from these tables, but callers cannot ask which facts a given answer covers. So a display would either list every fact, including ones the answer never touched, or copy the tables again and let them drift apart. I'd rather build the lists from the same tables, so they can't fall out of step.

For the auto status I join the three tables in block order, lowest bit first. I build that once into a function-local static vector and return it as a span. The sensor lists come from FactsIn over the paper and drawer tables. I pick between them with a bool, which matches how the callers split GS r 1 from GS r 2.

The header needs declarations for both functions. A UI helper then turns a span of facts into one line per fact, in the order given. A test should check that the auto-status list follows the block's byte order, and that each sensor list matches the bits its byte writes.